The record CSV writer and the spreadsheet-safe CSV helper each carry their own copy of the same field-quoting rule: quote when the field holds a comma, a quote or a line break, and double any quotes inside. Two copies can drift apart. The CSV output should follow one quoting rule, defined in one place, and the written rows should stay exactly as they are today.

Right now the record CSV file has a free function, `CsvField`, that `TRecordCsvFile::Row` uses. It is declared in that class's header. It checks for any of comma, double quote, CR or LF and, if one is found, wraps the text in quotes and doubles each embedded quote. `SafeCsvField` in the output-text utilities inlines the same loop after it has made the text readable and added the leading apostrophe. These are the same rule in two places. I'll pull the quoting out of `SafeCsvField` into a separate `QuotedCsvField`, declared next to `ReadableText` with a comment that describes the rule. `SafeCsvField` then finishes by calling it. I'll delete `CsvField` and its declaration, and `Row` will include the utilities header and call `QuotedCsvField` for every text field. The clock number stays a plain `std::to_string`.

I considered having `Row` call `SafeCsvField` directly. I'm not doing that, because it would change what the file holds: bytes would be rewritten as readable escapes and apostrophes would be prepended. Anything that reads the record file back would see different values. Keeping plain quoting keeps the output byte-for-byte the same. Other code may still call `CsvField`, so I need to grep for it. A test should check that `QuotedCsvField` passes plain text through unchanged, quotes text holding a comma, CR or LF, and doubles embedded quotes. It should also check that a full `Row` still matches the header's column order.